The balloon tip declared on the photo window carries no stored look or timing, so it falls back to whatever defaults apply rather than the appearance it was saved with. It should carry its stored look, here without a tail or shadow. Other balloon tips should be declarable just as easily.

Right now the Q_tip control in PhotoWindowDecl is declared with only kind, name and parent, so its BalloonTipSettings are left at whatever default the struct gives. I want the full stored look: the RGB(255,255,225) fill, black 1-pixel border, 16 x 16 corners, margins of 12, a bottom-left tail (12, 16, 16), a soft shadow (60 %, 5 right, 3 down, 7 x 7) and 10 % transparency. Filling all of that field by field in every window is noisy, so I'll add a helper, StoredBalloon, in the declaration-helpers header next to PushButton and PlainLabel. It takes the parts that vary between windows: the behaviour switches, initial delay, display time and fade step in ms.

The photo window's tip has no tail and no shadow. Rather than adding more parameters for those, the window overrides them after the call. It zeroes tailWidth, tailHeight and tailMargin, clears shadowSoft, and zeroes the darkening, offsets and soft size. Then it passes the result through the control's balloon field, with ShowAgain, 600, 3000 and a fade step of 0. The helper's definition in the matching source file still has to be written. I also need to check that the balloon field exists on ControlDecl. A test should pin down the helper's default values and confirm that the photo window's tip really ends up with no tail and no shadow.